Function bodies open their brace on a line of their own, while the rest of the code keeps braces on the same line. The mix makes the code harder to read and clutters diffs. Every function and constructor should attach its opening brace to the signature. Behaviour must not change, and formatting should stay stable across the project.

In this file, TamanoUtil, CRecibo::Dibujar and CRecibo::CargarLogotipo each put the opening brace of the body on a line of its own. Control blocks such as if and for already keep the brace on the same line. I join each function's brace to the end of its signature, including after a continued parameter list like the one in CargarLogotipo. This is whitespace only: the size check in TamanoUtil, the mapping in Dibujar and the LoadPicture call with its nullptr test stay as they are.

Fixing only this file would leave the mix elsewhere. The same style has to reach the Qt page surface, the drawing helpers and the recording test surface. Once the formatter owns this rule, its line-length limit will also refill some long wrapped calls, and it will expand one-line bodies such as ToQColor. Because nothing changes logically, I need no new test. The existing drawing tests should pass unchanged, and running the formatter again should report no differences.